Several settings pages (Advanced, WAN, WAN2, Harborline) each repeat the same loop: take their typed texts in order, and at the first one refused, focus its box and stop. The copies differ slightly in form. I want one shared behaviour so the pages cannot drift apart.

The Advanced page's Collect builds a tuple array and loops with an ok flag. After the first refusal it skips the remaining texts, focuses the refused box only if it is visible and enabled, and then still runs its ReadChoice calls. The WAN, WAN2 and Harborline pages do the same with an anonymous struct and an early return. I'll add a TypedText struct and a TakeTexts helper taking an initializer_list next to ReadChoice in the controls files. Each page then passes its list and the TextCheck. The Advanced page stores the result in ok and still reads its combos afterwards. That order matters, because an early return there would change behaviour. While I'm there, I'll also fold the repeated clear, addItems, setCurrentIndex sequence in the two WAN SetModes into a SetEntries helper.

A test should check four things. Texts are taken in list order. Nothing after the first refusal reaches the check. Focus moves only to a visible, enabled box. The Advanced page's choices are still read when a text is refused.